Today there is no single way to force the vector kernels onto their scalar or SSE2 paths. Each kernel makes its own AVX2 check, and only a couple can be overridden: colormap index mapping takes a per-call flag, and marker blitting has its own global blend setting. Everything else always runs AVX2 when the CPU has it, so tests cannot compare both variants on an AVX2 machine. The goal is one process-wide override that every kernel respects, with the ad-hoc per-kernel switches gone.

Right now `map_indices` and `colormapped_image` each take an `allow_simd` flag that defaults to true. Each takes the AVX2 path only when the flag is set, the norm is `ScaleKind::Linear`, and `base::has_avx2()` is true. The header says the flag exists so tests can compare the scalar and vector loops. Contouring, KDE, histogram, hexbin and finite-range each call `has_avx2()` directly and cannot be overridden. Marker blitting has a separate `g_blend` atomic. So we have three mechanisms, and most kernels can't have their fallback tested on an AVX2 host.

I'm replacing `has_avx2()` with `base::simd_level()` and a `ScopedSimdLevel` RAII cap. `simd_level()` returns the smaller of the CPU's level and a global atomic cap, so a cap above what the CPU supports does nothing. Every kernel then checks `simd_level() == SimdLevel::Avx2`. In this file that means dropping `allow_simd` from both signatures and both gate expressions, and keeping the `ScaleKind::Linear` condition as it is. Keeping the bool parameter as well would leave two overrides that could disagree. I also change the header comment on `map_indices` to say when it vectorises. The cap is global and not per-thread. That's acceptable for tests, but inside `colormapped_image` the level is read once into `simd` before `parallel_for` starts, which is what I want.

Callers that passed `allow_simd = false` need to switch to a `ScopedSimdLevel(SimdLevel::Sse2)` scope, and the callers of `set_stamp_blend` need a look too. Tests should check that the scalar and AVX2 outputs of `map_indices` and `colormapped_image` match exactly. They should cover NaNs, out-of-range values and lengths that aren't a multiple of the vector width. They should also check that the cap is restored when the scope ends.